Opening a project file whose values cannot be read fails silently. A number like "2,4x" or an integer code like "abc" quietly turns into the example's default, and a section header missing its closing bracket silently drops every key beneath it. A user can then run a design on numbers nobody entered. Loading should still succeed and keep those defaults, but it should return a list of warnings that name the section, key and offending value and say what was used instead. Keys the loader never looks at should also not cost memory.

Today `LoadProjectFromBytes` returns nothing. Numbers go through `read_float`, which hands `TextToFloat` the stored text, or an empty string, plus the current value as fallback, so a malformed number and a missing key look the same. `read_int` also swaps a bad integer for its fallback without a word. The 8-bit codes `Tip` and `Metoda` are cast to `std::uint8_t` and keep only the low byte. `Tip` falls back to a literal 0 rather than the example's value. The `TIniFile` is built with a section filter only, so every key in a kept section is stored, even ones never read. Broken section headers are dropped without notice. Field order lives twice, in the `TNumKey` tables plus hand-written `Int`/`Text` calls in the writer and again in the reader.

The cause is that the reader can't tell "absent" from "unreadable," and it has no channel to report either. I want absent keys to keep the example default silently, as older files rely on that. An unreadable value should keep the default too, but with a warning. So the load functions return `std::vector<std::string>`, matching what `SaveProject` already returns. For numbers I call `TextToFloat` with a quiet NaN as fallback and treat a NaN result as failure. A file that literally spells out NaN would probably be accepted or rejected depending on `TextToFloat`, and that needs a look.

I could keep the `TNumKey` tables and bolt warnings onto them. But a key filter, the writer and the reader all need one list of section, key, kind and decimals, so I drive all three from `kInputFields` in model/input_fields.h. Text, integer and number fields share one loop. Integers go through `GetInteger`/`SetInteger`, so the low-byte truncation stays in one place. I can also detect it: if reading back differs from what was parsed, I warn "izvan raspona" and quote the value actually kept. As a side effect, `Tip` now falls back to the example's value, not 0. I accept that because the other fields already behave that way. `IsProjectKey` matches case-insensitively against the table, plus naziv/n/mx/my in LC sections and n in Opt.

Warnings need care with hostile input. A value may be huge or contain control characters, so `Shown` quotes at most 40 code points, turns control characters into '?', and adds "..." only when the value is really longer. The default is shown through `UsedNumber` with trailing zeros trimmed, so the message says 2,4 rather than 2,4000. Broken headers come from `ini.BrokenHeaders()` with their line number. If `BrokenHeaderCount()` exceeds the stored list, one summary line gives the remainder instead of flooding the list. Load cases use 3 decimals for the quoted default.

Every caller of `LoadProject`/`LoadProjectFromBytes` must now take the returned warnings and show them. Each still needs a look, or the point is lost. The header prototypes change too. `TVornakInput` and `TLoadCase` get a defaulted `operator==` so tests can compare whole inputs.

Tests should pin down several things. A save-then-load round trip must give an equal `TVornakInput` and no warnings. A malformed number must keep the example default and produce one warning with the exact section, key, quoted value and trimmed default. A non-integer code and an out-of-range `Tip` such as 300 must each warn. A header missing "]" must be reported with its line and its keys left unread. A 41-character value must be cut with "..." while a 40-character one is not. Unknown keys must be ignored silently.